Client-side ORDER BY does not sort the way the database itself would. It copies every row into a second set. It treats a column as either all numbers or all text, so SQLite rows of mixed storage classes are ordered wrongly. Large integers are compared as doubles, and Nulls always go last. The wanted result is rows in the same order the server would give them, including SQLite's Nulls-first behaviour, without copying the rows.

Today `TClientOrder::Apply` takes a per-column `numeric` flag and writes the rows of one set into another in the order of the terms. The comparison reads keys once. A Null compares as the largest value. A numeric column goes through `from_chars` into a double, and anything else goes through CompareGbk. That is fine for the ODBC path, where a column has one type and PostgreSQL puts Nulls last. SQLite is different. A single column can hold integers, floats, text and blobs. SQLite sorts Null first, then numbers, then text, then blobs. Integers above 2^53 collapse when turned into doubles. Copying into a second Impl also doubles the memory.

I'm replacing Apply with `Sort`, which reorders the set in place through its row order. It is stable, so equal keys keep their read order. Its key classification comes from a `ClassOf` callback, because the set keeps only text and the integer 12 and the text "12" must sort apart. Null cells come from the set itself. A `NullPlace` picks first or last. The comparator ranks each cell by its kind. Within numbers it compares exactly as int64 when both parse whole, and otherwise as doubles. Blobs compare by raw bytes. The ODBC reader then reads straight into `out` and maps its numeric flags to Number or Text with Nulls last. The SQLite executor has to record each key cell's storage type while it reads, and the Run and RunCached paths have to pass the order terms down. Tests should pin down these cases: mixed classes, both Null placements, descending terms, stability, integers that differ beyond double precision, and an unknown column that returns false with the rows left untouched.